Deleted-file recovery on FAT volumes checks a file's clusters only for runs assumed where a deletion cleared the chain. A JPEG too small in bytes for its pixels is dropped outright, even when it is a whole file. Such JPEGs should be checked too and kept when whole. FAT and exFAT should accept the same run check.

Right now the FAT recoverDeleted declaration takes checkRun as a ContiguousRunReader. Its comment says it judges runs placed by assumption where a file's chain was cleared. The shared walk is changing. acceptedHit will run checkRun on two kinds of file: a multi-cluster run that is one run only because nothing on the volume says otherwise, and a JPEG too small in bytes for its pixels. For the second kind, the check decides whether the file is kept. So DeletedFileWalk now holds a ContiguousRunCheck, and this declaration, its definition, the exFAT walk and the test helper must all take that type. Otherwise the callable could not be handed through.

I'm keeping the parameter defaulted to empty. Without a check, a too-small JPEG is still dropped and other runs are taken as they are. Rather than restate those rules here, the comment will point to DeletedFileWalk::acceptedHit, so the two walks cannot drift apart.

The test of files written in turns now passes RunCheck::verdict and should still find its six hits. I'd probably add a test where a small JPEG that is whole is kept.